Picking a skin file with Browse... gives poor feedback when the file is not usable. Every failure shows the same line, "This skin could not be read: a PNG of 64 x 64 or 64 x 32 pixels is needed". That covers files that are too large, not PNGs, the wrong size, damaged, a folder, or gone. The user is not told which file failed or why. The file is also read on the window's thread, so an odd choice such as a named pipe can freeze the launcher. A refused file should be named, with the check it failed, in the user's language. The skin chosen before should stay selected, and the window should never wait on the file.

Today the dialog job only returns the chosen path in `msg::SkinFileSelected`, and the handler opens and reads the file when that message arrives. That read runs on the window's thread. Every kind of failure lands on one `unreadable` status, so a 20 MB file, a text file renamed to .png and a 64 x 48 PNG all look alike. A FIFO without a writer is worse: opening it blocks, and the window blocks with it.

The dialog already runs as a `ui::JobKind::Blocking` job on its own thread, so the simplest fix is to read and check the file in that same job. The message then carries either the PNG bytes or a refusal reason, plus width and height when the size is wrong. I could queue a second job once the path comes back, but that adds a message and a state in between for no gain. I could also keep reading in the handler with a non-blocking open, but that still does file I/O on the window's thread. So I'll generalise `open_dialog_task` to take a callback that builds the message from the path inside the job. An overload keeps the plain path-only form, so the other dialogs don't change.

The checks run in order, and the first one that fails is the reason. A status error means the file could not be read: it was moved or deleted, or there is no permission. A non-regular file is reported as "a folder or a special file", which covers both the FIFO and a directory, so the pipe is never opened. A size over the limit means too large, at most 1 MB. After that I read with a capped reader, then check the content: not a PNG (this covers text, empty files and JPEGs), the wrong size with its dimensions, or a header that announces 64 x 64 but cannot be decoded (damaged). A message that names a file but carries no bytes and no refusal must also be refused, as not a PNG, and never selected.

Building the status needs care. It names only the file's base name in quotes, not the full path. It goes through the translation tables so French reads naturally. A name such as "100%s.png" must come out literally, so the name has to be a substituted argument and never part of the format. A very long name keeps its start and its end around an ellipsis, so the line doesn't break it mid-word. On any refusal the earlier selection stays as it was: the label, the bytes, the preview, the one library entry, and what Upload sends.

Tests follow from this. I'll add a fixture helper, `choose(path)`, that queues a dialog answer, sends `SelectSkinFile` and finishes the job, and I'll move the existing callers onto it. The "too large" check in `AChosenFileIsReadWhenSmall` now expects the size message. `WhatIsNoSkinSelectsNothing` gains a status for each case, plus a case for a message without bytes. One new test deletes the file after the job runs and before the handler runs, to prove the handler reads nothing. A table test covers each refusal in English, and some of them in French. It includes the FIFO, the marker in a name, and the long name, and it asserts that the first blue skin stays selected.

Outside this file, the page's screenshot scenes probably need one scene for each refusal reason, so the line under the label gets seen at real widths, long names included. The services comment listing skin jobs should say the skin file is now read and checked there.